Two benchmark programs each carry their own identical copy of a prompter that answers nothing and never blocks on a message box. The copies can drift apart. There should be one shared definition that both benchmarks use, with unchanged behaviour.

Right now this benchmark defines a SilentPrompter in its anonymous namespace, derived from device::Prompter. It prints messages to stderr, answers every question with Answer::No, returns empty strings for save and open file names, and returns std::nullopt for input. Another benchmark holds a copy of the same class, word for word. I want a single definition in a shared header, in a bench namespace, that both include in place of prompter.h. A using-declaration inside the anonymous namespace keeps the unqualified name SilentPrompter working, so the call sites stay as they are. That is a smaller step than renaming every use to bench::SilentPrompter.

The shared header has to include prompter.h itself, plus whatever it needs for std::fprintf, qPrintable and std::optional. Each file may also still rely on prompter.h for other names, which needs a check. While I'm at it, I'll make a loop variable in a test a const reference, so it no longer copies each QString. There is nothing new for a test to pin down beyond both benchmarks still building and running without a dialog stopping them.